The probe tool's copy step creates OUTDIR and every folder below it without first checking where OUTDIR lies. If OUTDIR is on the device being recovered from, the tool still writes folders and files there. That can overwrite the very data it is trying to get back. The full recovery job already refuses such a target, but the probe does not. The probe should refuse an OUTDIR on the scanned device and create nothing in that case, using the same reason text as the job. Off-device folders should still be created with their parents, as they are today.

Today `CopyProbeItems` starts by calling `std::filesystem::create_directories` on OUTDIR. It then runs a local `MakeFolder` that accepts either a fresh `mkdir` or an existing directory. Only after that does it build the `CopySession` and loop over the items, making each path component but the last with the same `MakeFolder`. Nothing asks which device any of these folders ends up on. Because `create_directories` runs first, missing parents could already be written onto the scanned device before any check could happen. That order is the root of the problem.

I'll move the `CopySession` to the top of the function, since its `SourceDevice().devicePath` names the device being read. With that path I can call `IsTargetOnScannedDevice` on OUTDIR before anything is created. On a hit, I'll print "refused" with `CopyFailureText(CopyFailure::kOnScannedDevice)`, so the wording matches the job's, and return false. Creation then goes through `MakeFoldersOffScannedDevice`, for OUTDIR and for each per-item subfolder, in place of the hand-rolled pair. The probe then follows the same rules as the job instead of keeping its own weaker copy of them. Once both local uses are gone, `MakeFolder` and the `<filesystem>` include can be removed.

I could check once up front and keep the plain `mkdir` for subfolders. But a subfolder can reach another device if something under OUTDIR changes during the run. Making every level with the same device-aware call probably costs little and keeps the rule in one place. The `madeFolders` set still stops each folder from being made twice.

One detail concerns errno. `MakeFoldersOffScannedDevice` may fail for a reason that sets no errno, so I'll clear errno before the call and fall back to `EIO`. That keeps the "cannot make" message from showing a stale or empty `strerror`. I should also check how the shared helper handles an empty source device path, since a session with no source ought to act as before.

Tests should pin down four things:
- An OUTDIR on the scanned device, or one whose nearest existing folder is on it, is refused with nothing created.
- An off-device OUTDIR with missing parents is still created.
- The refusal message carries the shared reason text.
- A per-item folder that cannot be made leaves its files unwritten and counted as failed, as they are now.